Several UI test fixtures each carry their own copy of the same keyboard helpers: a key press, typing text into the window, and reading the focused item. The Radicale-backed sync tests likewise each repeat the same server start-up and skip logic. The copies drift apart and every new test must copy them again. Each should be defined once and shared.

Right now this fixture defines `key`, which sends a `QTest::keyClick` to the scene window and settles for 40, and `type`, which sends a press and release `QKeyEvent` per character straight to the window, because QTest only types into widgets. It also defines `focused`, which returns the window's `activeFocusItem`. `SyncSheet` has near-identical copies, but its `type` settles for 20 instead of 40, so the copies have already drifted. I'll drop them here and rely on one shared definition, probably in the common scene base that `SyncSheet` derives from (`AppScene`), keeping the comment on why characters go in one event at a time. `SyncSheet`'s `focusedName` still calls `focused()`, so the shared version must keep that name and signature.

The one real choice is the settle time after typing. The shared version needs a single value, and the sync sheet tests should still pass with it. The Radicale fixtures get the same treatment: the skip-if-not-installed check, the server start and the failure assertion move into a common base. Subclasses that add to `SetUp` must return early when the server isn't ready.